The simulator's C API cannot yet do several things its physics tests and users need. A hand can only follow a target; it cannot press the stylus with a steady force. Friction cannot be tuned, and encoder quantisation cannot be turned off, so sampled-data effects cannot be studied on their own. `korvo_sim_get_true_state` returns no true velocity. The wanted result is that `korvo_sim_set_hand_force`, `korvo_sim_set_friction` and `korvo_sim_set_encoder_quantisation` exist, and that the true state includes velocity. The contract test that checks every entry point for bad handles and bad arguments must also cover these.

This test file keeps two tables of cases. `handleCalls` pairs each simulator entry point with a call that has otherwise valid arguments and expects `KORVO_INVALID_HANDLE` when given a bad handle. `argumentCalls` holds calls with one bad argument each and the error code each should return. Right now the only true-state case calls `korvo_sim_get_true_state(h, b.d, b.d + 3)`, which is two output arrays. Its null case passes `nullptr` as the second array. The new simulator features have no rows, so nothing checks that they reject invalid input the same way as every other setter.

The true-state getter is gaining a velocity output. The physics tests need it to compute kinetic energy, because the reported velocity is now a filtered encoder difference and lags the real motion. I am putting velocity in the middle, so the order is position, velocity, force. The calls become `b.d`, `b.d + 3`, `b.d + 6`. That means the scratch buffer behind `b.d` must hold at least nine doubles. I still need to check its declared size rather than assume it. A single null case no longer covers the new pointer, so I am keeping one with the last output null and adding one with the velocity output null. Both should give `KORVO_INVALID_ARGUMENT`.

For the handle table, each new function gets arguments that are valid, so the bad handle is the only fault. `korvo_sim_set_hand_force` reuses the `xyz` triple. `korvo_sim_set_friction(h, 0, 0)` and `korvo_sim_set_encoder_quantisation(h, 0)` use zeros, which should be accepted values: the physics test itself turns quantisation off with 0. This only holds if the implementation validates the handle first, or if these arguments really pass validation. Otherwise the row would report the wrong code.

For the argument table, the hand force follows the pattern of the other three-vector setters. A null pointer should give `KORVO_INVALID_ARGUMENT`, `nan3` should give `KORVO_NON_FINITE_VALUE`, and an oversized vector should give `KORVO_OUT_OF_RANGE`. I reuse `far3` for the oversized case rather than adding a new constant. That only works if its magnitude is above whatever force limit the implementation chooses, which I need to confirm when I write the bound.

Friction takes a viscous coefficient and a Coulomb force. A negative viscous value should give out-of-range, and a NaN should give non-finite. A Coulomb force of 11 should also give out-of-range, so the cap has to sit below 11. The wall test uses small values, 0.0005 viscous and 0 Coulomb, which stay well inside. Quantisation acts as an on/off flag, so 2 should give out-of-range. Presumably 1 means on; only 0 is used in these rows.

What the table should pin down is the contract, not the physics. Each new entry point must reject a bad handle with `KORVO_INVALID_HANDLE`, and each class of bad argument must map to its specific code. The energy and pressing-hand behaviour belongs in the physics and callback tests, which are changing alongside this. The public header, the simulator documentation and every other caller of `korvo_sim_get_true_state`, such as a `trueState` helper in the tests, need the extra output argument too.